Damaged FLV files with coded tags need to be handled without trouble. That means H.264 configurations and pictures whose NAL unit lengths run past the tag, and AAC, MP3, ADPCM or Nellymoser packets that are cut short. Such a file should give no picture and no garbage sound, and nothing a sanitizer objects to. Today nothing pins this down, and fuzzing of FLV input only exercises the video path. The sound path also needs coverage, so that malformed movies found in the wild cannot crash the player.

ReadFLV parses the tag list. TFLVVideo then reads the video headers (H.264 configuration and offsets) when PictureAt is asked for a time, and DecodeFLVAudio turns the sound tags into samples. The existing CodedSoundFormatsDecode test covers well-formed sound. Nothing yet feeds these readers tags whose inner lengths lie. The fuzz entry point builds a TFLVVideo and asks for pictures at a few times, but never decodes the audio, so AAC's configuration and the cut packets of the other codecs go unexercised there. I add a DecodeFLVAudio call after the video pass and extend its comment to mention AAC's configuration.

For the unit test I build one small file by hand with AppendTag. It holds an H.264 configuration with an impossible parameter-set length and a picture whose NAL unit length field is all ones. It also has a later picture with a negative composition offset and an end-of-sequence tag. On the sound side there is an AAC configuration that is too short, a raw AAC packet, a truncated MP3 frame, a two-byte ADPCM packet and a short Nellymoser one. ReadFLV must still accept the file and report nine tags, because the damage is inside the payloads, not in the tag framing.

The test pins down these outcomes. PictureAt returns null for 0, 100 and 1e6 ms, and then again at 0, to cover seeking backwards. The decoded sound is no more than 2 * 8 bytes, which the test comment puts down to the one ADPCM sample the cut packet starts with. I assert an upper bound rather than an exact size. I also keep the file as an FLV fuzz seed with loadseeds::Keep, so the fuzzer starts from these shapes. Whether any decoder needs a fix to pass still needs a look once the test runs under the sanitizers.